The editor dialog's handlers each call into the plug-in application, flip parameters themselves and decide case by case what to repaint. That behaviour can only be exercised through real windows. The repaints are also uneven: moving the sliders redraws nothing, while undo, redo and edge changes each spell out their own refresh. Toolbar tooltips come from a hand-kept copy of the command strings rather than from the string resources. I want the dialog to be a thin shell. Every input should become an editor action that a test can drive without windows, and that action should say what needs redrawing. Tooltips should read the real resources.

Today PSPlimDialog talks to CPSPlimPluginApp for everything. Undo and Redo call the application, then update the toolbar and repaint. Toggle Grid and Show Tool Radius flip fields in Params() and only repaint. ChangeEdgeMode maps the command id to PSPlimEdgeMode by hand. Zoom updates the scroll bars, the editor, the ratio label and the zoom buttons. ToolChosen writes leftButtonTool or rightButtonTool straight into the parameters. OnHScroll applies the sliders and redraws nothing. Each choice is right or wrong only by inspection, and none of it can be reached by a test that lacks windows.

My plan is a command object owned by the dialog, built from the application. The editor control, the locator button and the options dialog all take it in place of the application, so those constructors have to change as well. Each action returns a redraw record naming the scroll bars, the editor, the zoom label and buttons, and the toolbar. One Show method turns that record into calls on the controls. The toolbar commands collapse into a single call that returns an optional redraw: an id it does not know falls through to the remaining switch cases, which are Options, Help, zoom, the locator and the tool boxes. I prefer this to keeping the per-handler methods and moving only their bodies. With the record, what to redraw becomes a tested output rather than a habit of each handler.

Some details need care. The locator's click arrives after its popup has already moved the view, so it needs a fixed "located" redraw rather than a new command. Probably that covers scroll bars and the editor, as today. The tool boxes pass a button enum instead of a bool, and a negative selection still does nothing. The commands object references the application and is referenced by m_editor and m_locator. It must therefore be declared before them in the header, since members initialise in declaration order. I will put it right after m_application and check that the control members come later. Opening the editor now goes through one call with the preview client size, which presumably also builds the thumbnail. The local 150 bound in this file goes away, and I need to confirm the command side keeps it. RunOptions keeps repainting the editor whenever the options dialog returns non-zero.

OK and Cancel get overrides that end the dialog with a result from the commands' Close. I expect Close to decide whether the edit is committed or discarded and what code the host sees. OK still requires UpdateData to succeed first.

For tooltips, the model drops kPSPlimCommandStrings and PSPlimCommandString. PSPlimTooltipFor then takes just an id and a loader that returns an empty string when there is none. The dialog passes HuxLoadAnsiString and answers with a string id, with text, or with nothing, returning false in the last case. The old fallback to HuxAnswerToolTipWithTip disappears. I need to check that HuxToolTipRequestId already yields the control id for window tools, because the model no longer takes the window flag.

Tests should pin down the redraw record for each command. Zoom should touch everything except perhaps the toolbar, sliders should at least redraw what depends on the size and power, and unknown toolbar ids should yield nothing. They should also cover zoom button enabling, and Close for both OK and Cancel. The tooltip tests should load from the resource table, EditorStrings' kEditorStrings, rather than from a copy in the model. They should keep the first-newline split and the 79-character cut, and check the whole-string answers for the zoom and locator buttons.